If a burner is destroyed while its drive worker is looking at a medium in a slow drive, destruction waits until the drive settles. With a simulated drive that settles after an hour, it blocks for an hour. Destroying a burner should end that wait and return at once, so that shutting down the application never hangs on a slow drive.

Today ~CAudioDiscBurnBase is defaulted. The drive worker, which runs looks such as ReloadDisc queued through DoLater or left behind by the disc-burn sheet, is joined as a member during destruction. A look waiting in the back end's settle wait therefore keeps the destructor blocked for as long as the drive takes to settle. The back end already has SetMediumWaitsAbandoned, which ends that wait. The destructor body runs before members are torn down, and the worker is declared last, so I call m_imp->SetMediumWaitsAbandoned(true) there and the worker's join then finds the wait ended. I don't want to detach or kill the worker. The class comment says destruction lets work under way end, and a slow grab that no abandon ends still has to be waited for. I'll state this in the header comment too.

The test sets a settle delay of an hour and queues ReloadDisc through DoLater. It waits until the drive reports settling, then resets the burner. A StuckWatchdog names the hang and frees the drive by abandoning its waits, so a regression fails the test instead of hanging it.